The keyboard view can leave the scales out of step with the saved site setup when that save fails. Saving an edited keyboard still sends it to its scales. Deleting one still clears it on the scales, and it also vanishes from memory here, although it comes back with the site setup loaded next time. Scales should only ever receive, or lose, what the saved site setup holds. A failed delete should leave the keyboard both here and on its scales.

Right now `DeleteKeyboard` calls `queueDelete` first, then removes the keyboard from `m_site.keyboards`, and ignores what `saveSiteSetup` returns. `Save` calls `queueSend` inside the non-template branch before the site setup is saved. So when the save fails, the scales have already been told something the file does not hold. The fix is ordering: save first, and act on the scales only if the save succeeds. `saveSiteSetup` has to see the keyboard already gone, so I can't simply skip the removal. Instead I take a copy of the stored keyboard with `Find` before `RemoveKeyboard`. If the save fails, I put the copy back through `SetKeyboard` and return `Kept`. The copy is the stored version, not the edited one, and `m_modified` and the view keep the user's edits. The failed save shows its own message, so I add none.

In `Save` I queue only when `!m_modified && !IsTemplate()`, which keeps default layouts off the scales as before. The header comments need updating. `PresetListForm::Commit` and `VmPresetsForm::Save` need the same ordering. Tests should pin down several things: a failed delete queues nothing, leaves the keyboard stored as it was, and keeps the form modified, while a retry that succeeds deletes it. A failed save queues nothing, and a successful one queues exactly once.